After a document loads, its tag anchors are read aside on a thread started at low priority, so on a busy machine they can arrive late and leave edits waiting for them. The reading should run at normal priority. The byte-position accessor that only tests and benchmarks used should also go.

Today readTagAnchorsOfLoad stores the reading in m_anchorReading and starts its thread with QThread::LowPriority. When the reading finishes, it hands its result over through takeTagAnchorsRead. Low priority lets the scheduler push that work behind other threads. The rest of the view probably depends on those anchors, so the delay shows up as lag after a load. The fix is to call start() with no argument, which gives the default priority. A new priority level or a change to the finish handling is not needed, and the store into m_anchorReading and the hand-over stay as they are.

The tagAnchorBytes accessor only copies each TagAnchorAt's byte out of m_tagAnchors into a vector, for tests and benchmarks. I am removing it along with its declaration and comment in the header. Any test or benchmark that still calls it still needs a look, and each one has to be changed or dropped. A test should check that the anchors read after a load are still handed over and kept correctly.